The fixed-rate timing in ZodiManager::Run, where each 100 ms cycle is due one cycle after the previous due time and falls back to counting from now once it lags too far, is written out inline. Other loops probably want the same behaviour. It should live in one reusable place so that every loop keeps 300 cycles at 30 s in the same way, and the code should say plainly what the catch-up limit means.

Right now Run keeps a time point `due`, starting at now plus one cycle, and waits on mLoopCond until then. After each Cycle() it moves `due` forward by one cycle. If now is more than kCycleCatchUp cycles past the new due time, it resets `due` to now plus a cycle. A late wake-up therefore does not shift every later cycle, and a device that fell far behind stops running missed cycles back to back and starts counting again. The logic is correct, but it sits inline in this loop. I want to move it into a small FixedRateSchedule in base. Its constructor takes the period, the catch-up limit and the start time, Due() returns the next deadline, and Advance(now) applies the step and the reset. Passing the clock reading in, instead of reading steady_clock inside, keeps the type easy to test with made-up times.

The comment on kCycleCatchUp in the header also needs to say what happens past the limit, since that rule no longer sits next to it. Tests should pin down a few things. The first Due() is start plus one period. Advancing with an on-time or slightly late now moves Due() by exactly one period. A lag at exactly the limit still catches up, because the check is strictly greater than. A lag beyond the limit resets Due() to now plus one period.